Keys read from the store go to the terminal exactly as stored. A key holding escape sequences, line breaks, C1 controls or broken UTF-8 can recolour or clear the screen, or print a fake line such as "New revision: 99". Each key should show as one harmless line, while ordinary non-ASCII text still reads normally.

The UTF-8 header has only `utf8_decode`. It turns one sequence into a code point and answers any invalid, overlong, surrogate or out-of-range sequence with 0xFFFFFFFF and length 1. I will build a pure function on top of it that takes the key text and returns it as one terminal line. It walks the text with `utf8_decode` and replaces each C0 control (below U+0020, so newline, escape and NUL too), DEL and each C1 code point U+0080–U+009F with "?". Every byte of an invalid sequence also becomes "?". Everything else is copied unchanged. I decode rather than filter raw bytes 0x80–0x9F for two reasons. Filtering bytes would break valid multi-byte characters like "€". It would also split U+009B, which arrives as \xc2\x9b and that some terminals treat as a CSI.

Because an invalid sequence decodes with length 1, replacement naturally happens byte by byte, so "\xff\xc3b\xe2\x82" becomes "??b??". The input is a std::string, so embedded NULs must count and be replaced. The loop uses `size()`, not the terminator. A sequence cut off at the end relies on the trailing terminator not being a continuation byte, which is probably true but worth confirming. Tests should pin down escape, newline spoofing, DEL, U+009B, NUL, invalid bytes, and that NBSP, "ü" and "€" are kept. The places that print store keys still need a look so that each one goes through this function.